At the start-up prompt, and when retrying after a file fails to open, every typed name is held to a configuration's 24-character limit. That limit is fine for configurations, but tag archives (netCDF, and now prh MATLAB files) are opened directly by name, and real archive names often run longer, such as corky210816-97_10Hzprh.mat. Those names are refused with NAME TOO LONG. An archive's name should be accepted up to the 39 characters its data key takes, and should never be given ".txt". Configuration names should keep their 24-character limit. Only the name's ending should decide which limit applies.

Today the name passed from the entry point through appInit, whalePath's constructor and openConfiguration sits in a buffer sized by kConfigNameSize. The prompt reads one bounded word into it, and anything over 24 characters is reported as "NAME TOO LONG (at most 24 characters)" and asked for again. Archive names share that buffer and that bound, so any archive name longer than a configuration's cannot be opened. The real limit for an archive is its data key, which accepts 39 characters.

I don't want to simply raise kConfigNameSize. The 24-character bound still fits configurations: the longest reload configuration the program writes is "w", a 19-character track name and ".txt", and the existing message and tests rely on it. So the start-up buffer gets its own size, kStartNameSize, large enough for an archive name. The prompt then picks the bound by the name's ending: ".nc" or ".mat" means an archive at up to 39 characters with no ".txt" added, and anything else is a configuration at 24. A name such as abcdefghijklmnopqrstu.nc.txt ends in ".txt", so it stays under the configuration bound and is still refused even though ".nc" appears inside it.

Every place that declares a start-up name buffer has to use the new size: main, the startWithConfig helper (with its boundedCopy), the prompt, overlay and user-session tests, and in this file the retry fixture, the death test and the two Startup tests. The comment in the test-helper header should describe the parameter as kStartNameSize bytes. I still need to check that openConfiguration and whalePath never copy the name into something sized for a configuration.

The retry fixture is the right place to pin this down. Its buffer is followed by guard bytes filled with 'G', so an over-long write would show up there. The new case types three words after nofile.txt fails. The first is abcdefghijklmnopqrstuvwxyz012345678.mat, exactly 39 characters. It should be accepted and only fail as a missing file, which proves it got past the length check. The second is 40 characters and should be refused with "at most 39 characters", then reported as "Cannot open". The third, abc, should be opened as abc.txt, which shows that configuration handling, including the ".txt" suffix, still works after archive names are entered. The prompt tests in the other file cover the same bounds one word at a time.